The error messages produced when a position string fails to parse are hard-coded Japanese text, and nothing can translate them. This covers messages such as a wrong board length, a cell character that is not one of . X O, a missing or invalid side to move, and an empty centre cell. The rest of the application is being opened up for translation, and these messages reach users through places like the game-record reader. They should become translatable strings. The Japanese source text, the placeholders and the surrounding behaviour should stay exactly as they are.

Today Notation::ParsePosition reports each failure by passing a QStringLiteral into Fail. The literal is built at compile time and never goes through Qt's translation machinery. That means lupdate cannot pick these strings up and no installed translator can replace them. The same pattern exists in the game-record reader, the migration notes and the board checks. That code is being converted in the same sweep, so this file should match it.

Notation is not a QObject, so tr() is not available here. I'll use QCoreApplication::translate with the explicit context "Notation". This follows how the neighbouring files use contexts named after their class, like "GameRecord" and "Migration". That keeps all of this file's strings grouped under one context in the translation catalogue. It also means I need to include QCoreApplication. I'm keeping the .arg() chains exactly as they are, so the placeholders (%1, %2) and their order must survive in the translated text. Translators need to know that the cell count, the character index and the shown character are filled in at runtime.

There are five messages, and I'll convert all five of them. A failure still returns through Fail, with the same conditions: the cell count compared against BoardStatus::kPlayableCells, the per-character check through SideOf, the empty or wrong-length side, and the four centre cells 44, 45, 54 and 55. When no translator is installed, translate returns the source text, so the output should stay byte-for-byte the same. A test should feed a bad position, for example a short board, an unknown character, a missing side and an empty centre, and check that the Japanese messages are unchanged with no translator loaded. It should also check that GameRecord's "開始局面 (Start) が読めません: %1" still embeds them. The translation project files probably need regenerating so the new context shows up.